The source tree is not formatted consistently. Some lines break at a short column while others run long. Include blocks are not sorted, case labels are indented differently from one file to the next, and long string literals and lambdas wrap awkwardly. Reformat the code to one consistent style so that diffs stay about real changes and reviewers stop arguing over whitespace. Behaviour must not change.

In this file, the e-mail sign-in command wraps its signature, the with_state copy of server_url and config_path, and the authenticate_account call at a narrower width than lines elsewhere in the project. The include of base/text.hpp also sits after the commands headers instead of in sorted order. The other files show the same pattern: short-wrapped declarations, indented case labels, and unsorted includes. The cause is hand formatting with no shared rule. I want the whole tree reformatted in one pass against a single wider column limit, with includes sorted and case labels aligned with the switch. That is better than fixing individual files by hand.

The header declaration of sign_in_with_email has to be rewrapped the same way as its definition, so the two still read alike. Only whitespace and include order should change here. Tokens and semantics must stay the same, so the existing tests should pass unchanged. Any test edits should only rewrap long string literals, call arguments and lambdas without altering their content.